A CQL query with several juxtaposed terms in one clause, such as `title=a b c`, is parsed by libyaz as a single clause with extra terms chained behind the first. Today only the first term reaches the Z39.50 query and the rest are silently dropped, so searches return wrong results. Every term should be searched under the clause's index and relation, and-ed together, with an SRU diagnostic when there are too many terms.

Clause today turns a search-clause cql_node into a query subtree. It reads the index (falling back to cql.serverChoice), looks up the attributes in the CCqlIndexMap, and builds from u.st.term alone. It never looks at u.st.extra_terms, the chain libyaz uses for juxtaposed terms, so everything after the first term disappears. My plan is to move the existing body, unchanged, into a function that handles exactly one term. Clause then calls it for the first term and walks the extra_terms chain. For each extra node it copies the original clause node, swaps in that node's term, translates the copy, and combines the results with Operator(kZOpAnd, ...). Reusing a copy keeps the index, relation and modifiers identical for every term without duplicating the lookup code.

If an extra node is not CQL_NODE_ST, I give it a null term and let the single-term path deal with that; this case probably needs a look. A long chain must not grow the tree without limit, so past kCqlMaxDepth extra terms I return kSruTooManyBooleans. Any error from a single term stops the loop and returns nullptr. Tests should pin down three things: that `a b c` under an index produces a left-nested AND of three terms sharing the same attributes, that an unknown index still raises its diagnostic, and that going over the term limit yields the too-many-booleans diagnostic.